When I copy the files of an M3U playlist and rename them, the names should come from the playlist's own entry descriptions (the #EXTINF text), because those descriptions are what the playlist author chose. Users who trust the embedded tags more need an option that makes the file's tags win over the playlist's description instead.

This is a CLI test of the kind that already checks a folder copy gets its names and descriptions from tags. I'm adding one for the playlist route. The fixture makes a folder "pl" containing a Vorbis file tagged artist=Band, title=Song, plus list.m3u whose EXTINF line describes that file as "Playlist - Name". I run the CLI with --list, --rename and --flat, pointing --playlist at the m3u and writing to "out". Without an override the listed output should be out/Playlist - Name.ogg. With --tags-win it should be out/Band - Song.ogg. Where tags and the playlist disagree, that tells me which one won.

To keep the two runs parallel I loop over a pair of flag and expected name. For the default case the extra flag is just a second --flat, so the argument list stays the same shape. The CLI probably tolerates a repeated --flat, but that needs a quick check. The playlist uses CRLF line endings to exercise the parser a little. The file's duration in the EXTINF is arbitrary. The rename and option handling in the CLI and copy logic need matching changes, and I should confirm how --tags-win is wired into the naming code.